The chip in this icon is filled with a dark grey, RGB 32,32,32, which is not one of the sixteen classic colours. The icon is meant to use only that palette, so it renders badly or inconsistently in restricted-colour contexts. The icon should stick to the classic colours and still look the same at both sizes.

Draw paints the chip first as a ChipBlack rectangle, then fills an inner rectangle with QColor(32, 32, 32), a near-black shade that is not one of the sixteen classic colours. The other colours in the file are named constants. Some of them, such as PinSilver (192,192,192), LeverRed (255,0,0) and White, match classic values. I still need to check the rest, such as ChipBlack and ChipGrey. The off-palette inner fill is the one thing that breaks the limit, and it adds almost nothing visually over the black under it.

I could map that shade to the nearest classic colour, but that is black, which is what ChipBlack probably already gives. So I'll just drop the inner fill and let the ChipBlack body show through. The notch, the pin-1 dot and the pins are drawn on top and stay as they are. I'll also update the comment on Draw to state the sixteen-colour rule. A useful test would render both sizes and check that every pixel's colour is in the classic sixteen.